The factory brightness table that the LED service reports and later gets written back says nothing about which LED it came from. If the controller saved a table while one keyboard backlight was in use and later writes it to a service driving a different LED, the restore at quit applies another LED's found brightness and trigger to this one. The table should record which LED it belongs to, and a whole table that names another LED should leave this LED alone. Tables saved by the previous version, which name no LED, must still be taken as this LED's.

Right now the constructor of FactoryTable builds four rows of [found, nits, k]. It appends the trigger code as a fourth number only when the LED has a trigger. triggerCodeOf first checks isWholeFactoryTable. It then requires every row to have at least four numbers, all equal at index 3. Nothing in a row identifies the LED, so a table saved for one LED reads as valid for any other. That is the root of the problem. The only thing a row carries beyond brightness and position is the trigger.

I want to add a fifth number, an FNV-1a hash of the LED's name computed the same way as the trigger code. Since it is the same hash, I'm pulling the loop out into a shared helper, and both triggerCode and a new ledCode call it. The service contract already names an index for a light's identity, ServiceContract::tableIdentityIndex. I'll put the LED code there rather than pick my own position, and a static_assert will check that it falls right after the trigger index. That gives rows of [found, nits, k, trigger, led].

The catch is the trigger slot. If the LED has no trigger, the fourth slot can't be left empty any more, because the LED code has to keep a fixed position. So I need a sentinel, noTrigger. Its value is 2^32, which is above every 32-bit hash, so no trigger name can produce it. It is also non-negative, so earlier versions still accept tables that carry it. triggerCodeOf has to map that sentinel back to "nothing".

The "same value in every row at index i" check now applies to two indices. I'll factor it into sameInEveryRow, which returns nothing when the table isn't whole, when a row is too short, or when rows disagree. ledCodeOf returning nothing is how previous-version four-column tables are recognised; the caller then treats them as this LED's. The constructor also changes: ledCode is now required and triggerCode is no longer defaulted. So the service needs to compute m_ledCode from the device name, and the comparison against a written table's LED code belongs in the service. The header comment needs rewriting to describe the new row layout and the compatibility rules.

Tests should pin several things down. The reported table carries both the trigger code and the LED code, including after brightness changes. A whole table built for "b::kbd_backlight" restores a's own found brightness and trigger rather than b's. The same table cut to four columns is applied as a's own, restoring brightness 7 and the heartbeat trigger. I'd also check that a table using the noTrigger sentinel gives no trigger code from triggerCodeOf.